After a header saves, its owned row collections are loaded again in slot order, the order in which they were declared. Some headers need a different order after a save; the case sheet wants procedures first, then diagnoses, then stays. Today each such class has to override ReloadRows and reach into its collections by slot number, which breaks quietly when slots are added or reordered. A collection should be able to state its own place in the post-save reload. A plain load should still go in declaration order, and the hook tests should cover both orders.

Today OwnedCollections::LoadRelated walks the slots from first to last. HeaderBase::ReloadRows, which runs after the commit, loads the collections again in that same slot order by default. FOCG overrides ReloadRows to hard-code its order through OwnedCollection(1), OwnedCollection(0) and OwnedCollection(2). The order belongs to the collection, but it is written as slot indices in a method far from where the collections are declared. The header's collections are also moving to ChildSlot members, and the OwnCollection and OwnedCollection accessors are going away, so that override cannot stay as it is.

I will carry a reloadRank on each slot. It is passed through OwnedCollections::Add and set from the ChildSlot options, for example {.reloadRank = -1}. A new OwnedCollections::Reload sorts the slot indices by rank with std::stable_sort, so slots with equal rank keep slot order and the default stays what it was. HeaderBase::ReloadRows will use Reload. LoadRelated stays in slot order for an ordinary load.

I considered reordering the declarations instead. That would change the order of every other slot-order operation too: rules, deletions, copies, saves and the first load, as the FSZ comment notes for its slots. The reload order needs to differ from all of those, so a separate rank is the narrow fix. A virtual hook per owner would just move the hard-coded indices somewhere else. FOCG's override can go once its ChildSlots carry ranks matching procedures, then diagnoses, then stays. That class's declarations still need checking.

The test needs a header with two collections whose loads leave a trace. NumberedRows<N> overrides RelatedSql to push "load N" into the journal. Ordered declares One at the default rank and Two at rank -1. Saving a new Ordered must journal "load 2" then "load 1". Loading a fresh Ordered by the saved id must journal "load 1" then "load 2". Together these pin down that the rank affects only the post-save reload and that the plain load keeps declaration order.